Opening a file for writing today either truncates whatever is at the path or requires the file to already exist. Callers need a way to make a file only where nothing exists yet. If something is already at that path, the open should fail with a "file exists" error and leave the existing content untouched. Without this, a writer can silently clobber another file.

Right now `OpenMode` has `CreateReadWrite`, which creates or truncates, and `OpenReadWrite`, which needs an existing file. Neither can refuse an existing file. I'm adding a create-only mode and handling it in each backend. On Windows it maps to `CREATE_NEW`. On POSIX it uses `O_CREAT|O_EXCL`, and `openDescriptor` has to stop falling back to a plain open on `EEXIST` when `O_EXCL` is set. In the memory layer, an existing file or a directory at the path gives `kErrorFileExists`, and a missing parent still gives the missing-path error. The length at open for a newly made file has to be zero.

The platform test should check several things. Opening the mode over an existing file fails and `platform::lastError()` equals `kErrorFileExists`. The old bytes survive. On a fresh path the open succeeds, `lengthAtOpen()` is 0, and a write followed by close leaves exactly those bytes on disk.